When the launcher looks for the backend home, it also walks up from the working folder and accepts any suitable folder it finds there. If it is started in /tmp/x, a /tmp/zelvor-vidad left by anyone is a candidate. A folder found this way that belongs to another user, or that every user can write in, should be passed over, with a warning that says why, and the search should go on. Root-owned homes and the user's own homes stay acceptable. A home the user names explicitly is their choice and should not be second-guessed.

Today resolve_zelvor_home tries its sources in order. For the working folder it tries cwd/../zelvor-vidad, then cwd/../../zelvor-vidad, and so on. It takes the first candidate that looks like a complete home and logs "[setup] selected source via …" on the zelvor_vidad_mac_lib::setup channel. As far as I can tell, nothing asks who owns the folder or who may write in it. That matters for the walk-up candidates, because they are only there by accident of where the launcher happened to start. Shared folders like /tmp are exactly where someone else can plant a zelvor-vidad.

The rule I want is a trust check applied only to the candidates beside the working folder. The folder is trusted if its owner is root or the effective user. It is not trusted if it is writable by every user, and the sticky bit does not rescue it: 01777 still counts as writable by every user. Group-writable (0775) stays acceptable, since that is a normal setup on shared machines. When a candidate fails, I log a WARN line, "[setup] passing over cwd/../zelvor-vidad = <canonical path>: <why>". The why is either "owned by another user (uid N)" or "writable by every user", and the owner check comes first, so a foreign folder that is also 0777 reports the owner. After that line the search simply continues to the next candidate.

The stat has to be taken on the folder a link leads to, not on the link itself. A symlink in my own folder pointing at someone else's directory must not pass just because the link is mine. The warning and the error both show the canonical target path, which keeps the two consistent. I considered dropping the walk-up candidates entirely, or checking every ancestor up to the root. Dropping them would break people who run from a checkout. Checking ancestors is more than the reported problem needs and would trip on ordinary layouts. The env-named home stays unchecked on purpose, because the user asked for it by name.

When every candidate is passed over, the failure message still lists the candidate with its path, in the form "  - cwd/../zelvor-vidad: <path>". A user reading it should then look at the warning above to see why it was skipped. I need to make sure that listing still appears for skipped candidates and is not lost.

The tests pin this down. A table-driven case builds w/zelvor-vidad and a fallback zelvor-vidad one level higher. It chowns and chmods the first, then checks which one is chosen and the exact log lines: either just the INFO line for cwd/../zelvor-vidad, or the WARN followed by INFO for cwd/../../zelvor-vidad. A second test covers the symlink to a foreign folder, which is rejected with the error listing and the warning, and checks that the same folder named through env_home is accepted.

Those two tests chown to 0 and 65534, and chown generally needs privilege, so how they behave on a non-root run still needs a look. The third test skips explicitly without root. It forks, drops to uid and gid 65534, resolves, and writes "chosen" or "passed over" down a pipe. That way I can check, as an ordinary user, that a root-owned home and one's own are chosen while another user's (65533) is passed over. Its temp dir is opened to 0755 so the dropped child can traverse it. This needs cstring for strlen and sys/wait.h for waitpid.